When a camera module keeps sending tracking reports after the system has left tracking for a manual or auto calibration, the driver still turns those reports into touch input. The reports may be sent out of turn, or may still be in flight when the mode changed. A contact then goes down, and nothing ever lifts it, so the desktop stays "touched". Tracking reports should reach touch injection only while the system is tracking. No contact may appear during a calibration, whether it is manual or auto.

Today `threadStateChange` calls `StopDevice`, which releases all contacts if we were tracking and then resets the thread state. After that it sets up whatever mode comes next. The device still has the injection backend wired in as its tracking sink, though. So a `DAT_TC_DUAL_MODE` packet arriving while the module calibrates is decoded and injected as a touch. `StopDevice` already ran the release, so that contact stays down with nothing to lift it. The model-based test notes list this as a known fault, "a report read after tracking has stopped puts a contact down that nothing lifts". Pen scripts are gated on `TL_MODEL_ALL` because of it.

I want the sink switched right at the transition. After `StopDevice` the loops have ended and nothing reads the sink, so I can safely call `m_device->setTrackingSink` with `m_injection` when the next state is `etaTRACKING` and with null otherwise. One alternative is to filter on thread state inside the injection path, but that would read state from the reader side while it changes. Another is to release contacts again when calibration ends, but that leaves a ghost touch during the whole run. Cutting the sink at the one place every mode change passes through covers manual calibration, auto calibration, the display view and suspend alike. Once this lands, the model test can drop the known-fault note and run pen scripts unconditionally.

The test builds a controller with a recording touch backend and a calibrated module, then connects and checks that it is tracking. It then switches to `etaMANUAL_CALIBRATION` and after that to `etaAUTO_CALIBRATION`. In each mode it injects several tracking packets on `kEpIn` built from `encodeTracking` and `makePacket`, settling between them. Finally it expects that no contact is down. Running both modes in one loop also confirms that going from one calibration to another keeps the sink off.